The list-view, header and tree-view test file does not match the project's formatter settings. Several case tables, lambdas, assertions and helper calls run past the column limit, and a few single-line lambda bodies are written in a form the formatter would rewrite. As a result, running the formatter over the tree changes this file, and any later edit to it picks up unrelated whitespace churn. The file should read exactly as the formatter emits it, with no change to what any test does or checks, so that a format check passes and future diffs show only real changes.

The file holds the ComCtlLists tests. ListViewColumnsAndItemsReachTheControl walks a table of named changes to a list view, each with a lambda and the expected rows. There is a header-section test, a TreeLines helper pair that reads the tree back one indented line per item, a table-driven tree-ordering test, and a selection and expansion events test. The code itself is fine. The problem is layout. Many entries sit on one long line: the case table rows, the lemon-checked EXPECT_EQ with its trailing comment, the OnCustomDrawItem lambda, the header cases initializer, the HDM_GETITEMA assertion, the root call in the second TreeLines, and the OnChange and OnExpanded lambdas. These exceed the column limit the formatter enforces, so its output differs from what is checked in.

I will not hand-wrap these lines in a style I like. I will let the formatter decide every break and keep its output as it is. The other files in this sweep probably get the same treatment. Their hunks show the same kind of wrapping, one-line accessors split into braced bodies, case labels moved onto their own lines, and if/else bodies moved down. Doing it by hand risks drift, and the next formatter run would just undo it. So the rule is: accept what the tool emits, even where it looks a little odd. One example is the "lines set" entry in the tree table. Its one-statement lambda gets opened onto its own lines, the same as the two-statement "new window" lambda next to it. I will leave that as the tool has it.

For the case tables, the formatter puts each long entry on three lines: the name, the lambda, and the expected vector. Short entries such as "as read" and "item deleted" stay on one line because they fit. The mix looks uneven, but that is how the tool behaves, and it keeps the short rows compact. The header cases initializer keeps all three rows together on the line after the opening brace. That is fine.

I have to be careful that nothing except whitespace moves. Each lambda must keep its capture mode: [&] where it was, [] for "as read". The expected strings must stay byte-for-byte the same, including the leading spaces in the tree lines such as " Apple" and "  Red apple", because TreeLines compares those exactly. The lemon-checked comment must stay attached to its EXPECT_EQ. In TreeLines, the loop condition and the increment expression must keep the same TVGN_NEXT call on the same item. When a line wraps in the middle of a nested cast and call, it is easy to misplace a parenthesis, so I will check these spots by reading the formatter's output rather than by trusting an eye skim.

Nothing else has to change for this file. There are no new helpers, includes or declarations. Other files in the same sweep change for their own reasons. The list view gains a click-on-mouse-up setting, and another test file gains a WindowText helper. Those belong to their own files and do not affect what this file needs.

To verify, I will rebuild and run the ComCtlLists tests. They should pass exactly as before, with the same rows, states, header items and tree lines, because the compiled code is unchanged. Then I will run the formatter over the file a second time. It must produce no further changes. That idempotence is what the format check depends on, and it is the real goal of this work.